Several test files each carry their own small helper for listing or counting what is in a folder. In this file it is a counter, `FilesIn`. Elsewhere it is a sorted name list under the same name, or an unsorted one inside a worker struct. The copies drift apart in behaviour and make the tests harder to read. The suite should use one shared way to get a folder's file names, so every test checks folder contents the same way.

Here `FilesIn` walks `std::filesystem::directory_iterator` and only counts entries. The two file-system tests use it to check that a copy which may replace its own source leaves three files, and that a failed copy leaves two, with no partial file. Other test files define a `FilesIn` that returns sorted names, and the worker's `FilesInFolder` builds an unsorted list. One download tab test loops over the directory by hand. I am moving all of them onto a single shared test helper, `zv2::test::FileNames`. Here I take its size, so the counts of three and two carry over exactly and the local counter can go. Counting the entries in the list the shared helper returns gives the same number as counting while iterating, so the assertions keep their meaning.

I could use the file's own `NamesIn(...).size()`, since it already lists the folder. But it returns a `std::set` and stays local, so the suite would still not share one helper. I leave `NamesIn` alone because other tests here probably still want a set. This file needs the header that declares the shared helper, which I still need to check. Callers that compare against fixed vectors depend on the order the shared helper returns. The resume and writer tests expect the sorted order their old helpers gave. The worker's list was unsorted before, so any test that reads it still needs a look.